The ThmlAndGbfModules import test claims that ThML and GBF sources come out the same after import, but it doesn't really check that. Each half spells out its own expected strings. The ThML half checks book, chapter and verse together with the body, while the GBF half checks only the body text, so a GBF import that files a verse under the wrong book or chapter would still pass. I want one shared set of expectations that both formats are checked against, including the verse reference. The test should also say plainly that the two formats are meant to read alike.

Right now the test imports a small ThML module and asserts three VRE rows. It builds each row by joining volcode, chap, sec and body, ordered by sequence. It also asserts that TVRE holds "The Creation [1:1]". Then it imports a GBF module covering Genesis 1:1 and John 3:3 and asserts two rows, but it queries only `body` from VRE. The expected bodies are copied by hand, and so is the title vector. Since the GBF side never looks at volcode, chap or sec, the claim that the two formats agree rests only on body text that happens to match. A bad reference mapping in the GBF path would go unnoticed.

My plan is to pull the query, the expected verse rows and the expected titles into locals at the top of the test, before the ThML scope, so both halves can use them. The ThML half compares `column(rows)` against the whole verse list. The GBF half runs the same query against the first two entries, built from `verses.begin()` to `verses.begin() + 2`. That works because the GBF source holds exactly gen 1:1 and jhn 3:3, which are the first two rows in sequence order. I'm not adding a third GBF verse to make the lists identical. That would change the fixture and the `verses` count of 2 that `run` returns, and the prefix slice already captures what the two formats share. A short comment above the test will state that ThML and GBF modules read alike.

One edge case is the GTEST_SKIP when imp2vs is missing. The skip sits inside the ThML scope, and the locals are declared before it, so nothing changes there. Declaring them at function scope just keeps them alive for the GBF half. Another point is that the GBF expectations now include the "gen 1:1 " and "jhn 3:3 " prefixes, so the test needs the GBF import to produce those references. That is the check I want. If it fails, it points to a real difference between the formats, not a problem with the test.

Other code shouldn't need to change. `column` and `run` are used the same way as before. The test should pin down three things: the full reference-plus-body rows for both formats, the shared title row, and the fact that GBF produces exactly the matching prefix of the ThML rows.